The table server in tools/server is tied to the computer players: it includes the ai LocalHall and knows how to create computer opponents itself. Separate these so the server only hosts whatever players its process seats. Computer seating should keep working for pentaserver and the tests.

Right now TableService::addComputersAfter stores a wait count, a computer count clamped to kMaxComputers, and a playAgain flag. Once enough users have joined, step() calls hall_.addComputer for each computer, using kFirstComputerId plus its index and the names "电脑", "电脑2" and so on. This is why the server header pulls in tools/ai/LocalHall.h. I am replacing that with a generic seatAfter(users, Seating), a callback that receives the LocalTable and runs once the join threshold is reached. The callback may be empty, so step() has to check it before calling. The local table moves into tools/server as LocalTable, and it takes any InstantPlayer through addPlayer.

The computer-specific helper moves out to a free addComputersAfter(service, users, computers, playAgain) in tools/hall/LocalHall.h, probably built on seatAfter. Callers change from calling a member to calling this free function and must include the new header. That covers pentaserver's main, the loopback test, the admission test, and the hall test whose include moves from ai/ to hall/. The tests should still show that the computer keeps its kFirstComputerId before it sits down, that a host can play it over loopback, and that a disconnect still resolves the game.